Tests that build the window over the shared fake services cannot tell the preview and the envelope set-up anything about the printer's pages. The services always hand the form nothing for that. A test should be able to supply such a source, so the behaviour that depends on the printer's reported paper can be exercised and checked.

Today the TestServices helper builds Form1Services with a hard-coded nullptr in the slot the preview and set-up use to learn about the printer. A test that wants the pages reported by a print server has two options. It can construct Form1Services by hand, as the printing test's own Window struct does with its CupsDefaultPrinter. Or it can give up on the shared helper altogether. I'll add a PageSource pointer member to TestServices, defaulting to nullptr, and pass it through in services(). Keeping the default null leaves every existing test's behaviour the same, and a test opts in simply by setting the field before asking for the services or the window.

The pointer is not owned. The test that sets it has to keep its source alive for as long as the form uses it. A test should pin down two things: with pages left unset, the form gets nullptr exactly as before; with it set, the form receives that same object.